When a map window opens, the option bar's displayed-item list and the map are out of step. The map takes its item from whatever the bar happened to show. The bar is never filled with the fields of the map's own table, and it never reflects the item the map actually has. Choosing an item in the bar does not reach an already open map either. I want each map mode to keep its own displayed item, stored with the project. The bar should list that table's fields and show the map's current item, and a choice in the bar should become the map's item.

Today the map window factory reads `app.optionBarChoice(10502)` when it creates a view. If the value is above zero, it calls `setDisplayedItem(item - 1)`, because the bar's first entry means "no displayed item". Control runs one way only, from the bar into the view, and only at creation. The bar's contents are not rebuilt for the view's table. Nothing ties a later change in the combo to the view. Since the view should own its item per mode and keep it in the project, seeding it from a global bar value is the wrong way round.

I'll reverse it. After `makeMapWindow`, I find the combo among the main window's children by its object name "ctl10502". I clear it, add the "no displayed item" string, then add `view->itemNames()` and select `displayedItem() + 1`, all inside a `QSignalBlocker` so filling the combo doesn't push a choice back into the view. I then report the resulting index through `setOptionBarChoice` so the app's record matches. Finally I connect `currentIndexChanged` to `chooseDisplayedItem(index - 1)`, using the view as the context object so the connection dies with the view. If there is no main window or no combo, for example in a bare test setup, I simply skip this step.

Elsewhere, the view needs `itemNames`, `displayedItem` and `chooseDisplayedItem`, and the item must persist per mode in the project. I need to check those. One concern is that each new map window adds another connection to the same combo. Older views clean theirs up when destroyed, but two maps open at once would both follow the bar. That needs a look. A test should open a map, check that the combo lists "none" plus the fields with the view's item selected, pick another entry and see the view follow, and check that reopening keeps the item.